The main dialog builds its base-info, configuration, process and Modbus tab pages with no access to the shared application context. Those pages therefore cannot reach the running world to show live device data or act on it. The main window should hand the context it receives to these pages, while layout tests can still open the window without one.

Right now CPRV0486Dlg builds CDlgBaseInfo, CDlgConfig, CDlgProcess and CDlgModbus with no arguments. None of them can get at the application state. So any page logic that needs the world, such as process values, statistics or the Modbus device variable lists, has nothing to work from. I'll give CPRV0486Dlg an AppContext pointer and pass it to each page, which keeps a context_ member. I prefer this to a global or singleton lookup because the pages stay testable and each dependency is explicit. CDlgActuator still only takes tabs_, and that stays as it is.

The context defaults to nullptr on the dialog and the pages. That way layout tests that show the window without a world keep compiling and running, and the null case is documented in the headers. Any page code that later reads context_ must check for null. CDlgConfig's constructor and header probably need the same treatment, and every caller that creates CPRV0486Dlg with a parent has to move that parent to the second argument. A test should confirm that a context-less dialog still builds all tabs. It should also confirm that a given context reaches each page.